Size prompts in this file handle bad values unevenly. The wording reads "above 0" where other prompts say "more than 0", and a refused text height in the angle label drops back to the menu instead of asking again. Every size prompt should refuse the same way, re-ask, and keep the message on its own line.

In prompt_above_zero any value at or above 0 is returned, so 0 passes. That matters because prompt_real_or_exit gives 0.0 for "X", so 0 has to stay the way out. A negative value is refused with "must be above 0" and asked again. In angle_label the "T" branch reads a height through prompt_real_spec. If the height is not above 0 it prints a message and falls through to continue, which returns the user to the outer menu rather than re-asking the height. Each prompt also checks and words its own test.

I want one rule shared with the dialogs. In prompt_above_zero I keep 0.0 as the exit and otherwise accept only what size_valid accepts, which is probably "above 0". The refusal goes through say_refused_value with prompt_starts_line true, since the prompt asked again probably starts its own line. For the text height, prompt_size_spec loops until a valid number or a keyword comes back, so only rc 1 sets height. Its "Text height" field has no leading newline, so the message ends its own line. A test should pin down several things: 0 still exits, a negative is refused with the new wording, a refused height asks the height again, and the other callers now use the same wording.